When a catalogue save fails because the target folder does not exist, the error names the companion .SXD file instead of the .SXF path the user chose. This happens in the GUI and in the command-line convert. The message should name the .SXF path the user asked for.

Today, a failed save into "no/such/folder/X.SXF" reports "…/X.SXD: No such file or directory". The CLI convert reports the same thing inside the msgSaveFailed text. A save writes a pair of files. The reported path is probably taken from whichever file of the pair fails first, and that is the data file. That confuses users, who only ever typed the .SXF name. I could reorder the writes so the .SXF is attempted first. Or I could attach the user-facing path to the failure no matter which file broke. I need to look at the save code before picking one. Either way the OS reason should stay and not be guessed, since the CLI test comment says the reason is named.

The GUI test in CatalogueCommands should expect the second line of the last message to be the .SXF path plus ": No such file or directory". The CLI ExitStatusAndMessages case should expect msgSaveFailed followed by " (" and the .SXF path with ": No such". The other checks in that GUI test stay as they are: the messages are msgModified then msgSaveFailed, three dialogs are asked with no open dialog after the failure, the medium name stays "Changed", and the main window stays visible. The CLI exit status stays 1.